When an installed lumetra tree is moved, for example a package unpacked under another root or a prefix copied elsewhere, it no longer finds its bundled fonts. Its data still sits beside its bin folder, but the lookup checks only the compiled-in data path. A relocated install should find its own data without reconfiguration.

Today fontCandidates tries three places in order. It tries the bare name relative to the working directory, then the name inside executableDir(), then the name under the compile-time LUMETRA_DATA_DIR, which defaults to /usr/local/share/lumetra. An install that has been moved keeps share/lumetra next to bin, but nothing looks there, so lookup falls through to a fixed prefix that may not exist. I could make the data folder configurable at run time. But deriving it from the executable's own location needs nothing from the user, and it fits the existing fallback beside the executable. So I add a candidate between the executable directory and the compiled-in folder: executableDir joined with a relative bin-to-data path, "../share/lumetra" by default, overridable as a macro, and lexically_normal()'d so the ".." is collapsed. It is only added when executableDir is non-empty, and absolute names still return early.

The test should pin down exactly four candidates, in order. The third should equal the normalized path through ../share/lumetra. The last should keep the file name and be an absolute path.